The m-array builder and the release-table builder each carry their own copy of the same loop. The loop scans one capture history and collects the 0-based occasion and site of every nonzero entry. The wanted outcome is one shared implementation of that extraction, with identical results from both builders. Then a fix or change to how captures are read happens in one place and the two cannot drift apart.

Today multimarray allocates occ and site vectors of length K. For each history with nonzero eff, it walks the row's int32 data and records every nonzero cell's occasion index and site value, counting them in nc. release_tables does exactly the same thing word for word. I want to move this into a small helper in gofms/captures.hpp, a detail::Captures object sized by K. It owns the two buffers, and read(row pointer) refills them and sets count(). I prefer an object over a free function that returns fresh vectors, because the buffers are reused across rows just as they are now, so each history adds no allocation. Binding occ and site as const references to the helper's vectors keeps the rest of each loop body unchanged.

Edge cases: an all-zero row should give count zero, and a fully captured row should fill all K slots. The read must overwrite only the first nc entries, as the current code does. Both call sites need the include. A test should feed a few rows through Captures and check occasions, sites and count. It should also confirm that the m-array and release tables match their previous outputs on a fixture.